Several screens each keep their own copy of the "Confirme ou cancele as alterações!" warning shown when a window is closed while a row is still being edited. The copies can drift apart. All these screens should share one definition of the text, so the wording stays the same everywhere.

Today this screen defines its own file-local kPendente holding "Confirme ou cancele as alterações!". TTelaCadastro::podeFechar uses it twice: once when tbCliente is active and in edit, and once for tbContato. TTelaEmpresa and TTelaContrato each declare an identical copy. The fix is to define the text once, as an inline constant next to the message-box declarations, since every caller already reaches it through Msg().aviso. Each screen then drops its private copy and refers to the shared name. Other shared values are being moved into common headers the same way.

The text does not change, and the order of the tab switch, focus and pode = false stays as it is. So this screen behaves exactly as before. I still need to check that the file includes the header where the new constant lives, probably through its existing use of Msg. I also need to make sure no other screen still keeps a local kPendente. A test could check that closing with a client or contact still in edit shows that exact text and leaves the window open.